Several kinds of legitimate indexed images are not yet checked against a reference decoder, and the viewer may draw some of them differently from ImageMagick or refuse them. These include palette PNGs whose row padding bits point past the colour table, GIFs coded with an LZW code size larger than the table needs, GIFs with a transparent entry (used or outside the table), and the BMP header and compression variants ImageMagick writes. Each of these should be drawn pixel-for-pixel as ImageMagick draws it, so that ordinary files from common tools display correctly rather than being rejected or subtly miscoloured.

The surplus-data tests in this file already cover PNG layouts the standard allows. They do not cover how colour numbers are read. I have no test showing what the decoder does when an index looks out of range but never lands on a pixel, or when a GIF declares an unusual code size. My guess is that a strict decoder either rejects these files or maps the stray numbers oddly. Either result is wrong for files that are valid or that ImageMagick accepts silently. I want a suite that builds such files byte by byte and compares the result to ImageMagick with a tolerance of 0.

For PNG, I write a helper that packs sub-byte palette indices row by row and fills the tail of each row with a chosen padding value. By default the padding is all bits set, which is (1 << depth) - 1. With 3 entries at depth 2, or 1 entry at depth 1, that padding value is past the table. These bits sit after the last pixel, so they must not count as a bad index. Cases with padding 0 act as controls. I build IHDR, PLTE, IDAT and IEND using the existing `chunk` and `be_put` helpers. For IDAT I use `qCompress` and drop its 4-byte length prefix to get a bare zlib stream. The PNG bytes are written under a ".bmp" name and handed to `draw` with that extension. That only works if both ImageMagick and the viewer go by the file signature. I need to confirm `draw` does, and keep the name only if that is the point being tested.

For GIF, I want to set the LZW code size directly instead of running a real compressor. The helper emits only literal codes at width code_size + 1. It puts a clear code every (1 << width) - clear - 4 codes, so the implicit dictionary never grows enough to widen the codes. It then ends with the end code and splits the data into 255-byte sub-blocks. This covers code size 8 for a 4-entry table, code size 7 for a 2-entry table, and code size 3 with a clear every 4 codes, which is the tightest spacing. Transparency comes from an optional graphic control block. Entry 200 lies outside a 4-entry table and is never used. Entry 3 is used and must come out fully transparent exactly where ImageMagick puts it.

For BMP, I generate files with ImageMagick itself, through the existing `made` helper. The variants are: a forced bmp4 header, palette files with and without bmp4, an alpha channel set through -fx, a 2-colour palette, and bmp3 with RLE compression at 16 and at 200 colours. Those last two probably produce RLE4 and RLE8. These are headers real users get from a common tool, so each one has to decode completely and match.

Both tests skip through ROAMKIT_NEED_TOOL when `convert` is missing, so machines without ImageMagick stay green. In the first test I also require that ImageMagick printed nothing (`ref.said` empty). That shows the crafted files are clean in its view, so any mismatch is the viewer's fault and not an ambiguous input. I use SCOPED_TRACE with a readable description for each case so a failure names its file.

The decoder changes needed to pass probably involve several things. Padding bits must be ignored when checking indices. GIF needs to accept any valid code size up to 8 even when the table is smaller, and must ignore a transparent index outside the table. Every BMP variant above must be handled. I still need to look at where each decoder validates indices before I change anything. The tests pin down exact, zero-tolerance agreement, not merely that the file is accepted.